After a scan pass, the line memo keeps its 2 MiB resident for the rest of the run. A run that still records its history afterwards needs that memory for itself. It should be able to forget the memo and return its memory to the system, with later lines still remembered correctly.

Today forget_lines only clears the memo's entries, so its pages stay in memory. The memo is a fixed array, probably static, and lookups index it directly. Moving it to the heap just to free it would change the hot path, so I keep the array. After forgetting, the pages are all zeros, which is exactly what Linux hands back after MADV_DONTNEED on memory like this. Dropping them therefore leaves the memo's contents the same, and the next line remembered faults them back in.

I round inward to whole pages, using sysconf(_SC_PAGESIZE) and the array's address, so that partial pages at either edge, which may hold other data, are never dropped. I only call madvise when more than one page's worth lies past the aligned start. Elsewhere the function only forgets. The header needs the declaration, and the history recording path probably needs to call it after the pass. A test should show that remembering lines after giving the memory back gives the same tallies as before.